A few things in the main window get in the clerk's way. After an export run or a release, nothing on screen says what just happened, so they have to trust the dialogs or recheck the lists. If they type a change into a company-data box and close the window straight away, the change is dropped without any offer to save it. Picking a settlement type in the tree does not reliably load its list for both mouse and keyboard. The two date fields should also behave as one consistent kind of picker. I want a lasting, copyable status line, no lost edits, and dependable node choice.

Today the tree is a plain QTreeWidget with two connections. itemClicked calls nodeClicked, and currentItemChanged calls it too, but only when bFLoadOK is set and QApplication::mouseButtons() reports no button. The idea is that a mouse choice arrives as a click and a keyboard choice arrives as a change of the current item. That split depends on global button state at the moment the signal fires. Synthetic clicks or unusual event orders can easily break it, giving a double load or none at all. bFLoadOK is also checked on only one of the two paths. I want one place that decides "a node was chosen" and reports it exactly once, whatever the input was. So I'll make the tree its own widget that takes a callback. MainWindow then only keeps the start-up guard: while bFLoadOK is false, choosing a node loads no list. With that, the QApplication include is no longer needed.

The lost edit comes from how bAdressAenderung gets set. CreditorPanel emits companyDataChanged on a FocusOut from one of its line edits. When the clerk closes the window while still in a box, SaveSettings probably runs before any focus-out, so it sees no change and returns early. The panel should be able to say "the box that has the focus counts as left". SaveSettings calls that first, before the bFLoadOK and bAdressAenderung check. The panel only emits when the focused widget is a QLineEdit it owns, so focus in the tree or a list does nothing. Like the focus-out path, this counts a box as changed even if nothing was typed, which can mean one extra question on close. That matches what leaving the box would already do.

For the status line I'll put a selectable label to the left of cmdBeenden, in place of the stretch, and declare it in the header with a QLabel forward declaration. cmdStart_Click currently throws away whatever ExportSEPA produced. It has to return an outcome that I can turn into text. The wording differs for direct debit and transfer, so I'll pass whether strVer_Type is a direct-debit key. After a successful release the line shows how many names were released. On failure I clear it before the critical message, so an old success text cannot sit next to a failed release. The overview reload still follows in both cases, as before. Composing the text in its own small unit keeps MainWindow free of wording and lets it be tested without a window.

I can simplify the date pickers at the same time. The loop that sets the calendar popup and the dd.MM.yyyy format becomes a picker widget of its own, so dtpVon and dtpBis share one definition. The members stay QDateEdit pointers in the header, so everything reading their dates keeps working, as long as the new widget derives from QDateEdit. I still need to check that.

Other files move with this: the panel gains the focused-box method, ExportRun changes its return type, and a NodeKey helper is needed for the direct-debit test. Any other callers of ExportSEPA need a look.

Tests should drive a shown, active window with real QTest events. A mouse click on a node loads its list once, and keyboard movement loads too. Start-up still loads no list, and the tree shows node A expanded with A5 inside the viewport. The status label reads correctly after a release, after a failed release, and after an export. Typing into a company box and sending a close event from the close box must still ask about saving the company data.